When a table file fails to read, the reader only answers yes or no and records a bare reason number. Callers get no byte position, no readable sentence and no word on which encoding was used. Failures should explain themselves, and every caller, including this fuzz harness, has to keep compiling against the richer result.

The table reader's text entry point, readTableText, is changing so that it returns an outcome value, not a plain truth value. That outcome carries the failure reason, the offending item, the offset where reading stopped, a message and the encoding. The fuzz harness calls readTableText in two places: once to read the fuzzer's bytes and once in roundTrip to read back what buildTableFileText wrote. Both tests use the result as a condition. The new outcome type has an ok() that is true only when the reason is rfNone and the message is empty, so each call has to ask ok() explicitly.

I'm keeping the harness's logic exactly as it is. A failed re-read is still tolerated only when two field names differ by their line breaks alone, and only inputs that read successfully get round-tripped. The failure code here never looks at the reason or message, so nothing more needs to change. The unit tests need the same ok() calls, and they should check that the reasons still match the old numbers.